Publishing can overwrite its own inputs. It can also write two of its outputs to one file, for example when the variable map is given the same name as the movie or as a source file. And if publishing is interrupted, an old variable map can be left beside new movie files it no longer describes. Publishing should refuse targets that are inputs or that are already written, and the map should never be stale.

Today CFileBatch::Stage refuses a target only when it exists and is not a regular file. Nothing stops a target from naming one of the publication's inputs, or a file the batch already stages. Commit then renames everything in staging order. A `--map` target can clobber the document or the movie, and a crash partway through can leave the old map next to new files. I'll give the batch a list of protected inputs through Protect. Stage then compares each target against those inputs and against the targets already staged. The comparison has to catch files that do not exist yet, so plain identity of existing files is not enough and I'll also compare weakly canonical absolute paths.

For the map, MarkDescription flags a staged entry. Commit removes the old version of a flagged file before any rename and renames the new one last, so an interruption leaves the map missing rather than wrong. CPublisher::Publish has to protect the inputs even when no batch is passed in, so files named from the movie's name are checked too. The CLI marks the map. Tests should pin down refusal of an input, refusal of a duplicate target given through a different spelling, and the map's ordering.